A herd scene should be built from a plain number seed rather than from a ready-made random generator. Every herd it makes, and every random pick and placement, should then follow from that one seed, so a seeded scene lays out the same on every run. The viewer's own scene keeps its seed from the operating system. The herd-file tests must be updated to construct scenes this way. They should also prove that a successful or failed save leaves no temporary file of any name next to its target, not merely that one specific name is absent.

Every test in this herd-file suite builds its scene as HerdScene(RandomGenerator(n)) with a distinct small n, from 1 to 17. The scene is moving to take a signed 32-bit seed directly, with a way to ask for that seed and to reseed later. Once it does, these call sites have to pass the bare number. The seeds stay as they are, so each test keeps its own distinct stream. Nothing here depends on the exact layout a seed produces, only on saved and loaded scenes agreeing, so switching to HerdScene(n) should not change what any of these tests assert.

The second thing I want from this file is a stronger check on temporary files. Right now RoundTripAtTimeZero and the "taken" case in ReportsFilesThatCannotBeOpened assert that path + ".tmp" does not exist. That only holds up while the writer happens to name its scratch file exactly that way. If the temporary name ever gets a unique suffix, or a different extension, those assertions would pass no matter what the writer leaves behind. The related tests for the camera-keys and obj writers are being changed the same way, to count the directory's entries. So I will not guess at a name. I'll compare the full set of names in the test directory with what ought to be there.

For that I need a small helper, entries, that walks the directory non-recursively and collects the filenames into a std::set. A set gives an order-independent comparison and a readable failure message, which is why the file needs the set header. I considered counting entries the way the other suites do, but naming them says more. After a successful write to scene.herd, the directory should hold exactly cows.bin, sheep.bin and scene.herd. The two skin files are what the fixture's m_cows and m_sheep point at, and the expected set assumes they sit directly in m_dir.

The failure case needs care. The path "taken" is a directory, so the write must fail, and the directory should afterwards contain only cows.bin, sheep.bin and taken. The earlier block in the same test writes to missing/dir/out.herd. For the exact set to hold, that failed attempt must not have created "missing" either, and the assertion will pin that down too. I also have to watch that nothing earlier in the test drops a file into m_dir, or the exact comparison would break for the wrong reason.

ReaderMessagesNameTheLineAndTheFile declares a local string called entries. Inside that test it shadows the new free function. That is harmless because the test never calls the helper, but I'll keep it in mind rather than rename the local needlessly.

What the tests should pin down, then: a round trip still reproduces the saved herds and asks the loader for m_cows and m_sheep in order. A successful save leaves only the target beside the skins. A failed save leaves the directory exactly as it was, apart from the blocking directory itself. The seeding behaviour itself belongs in the scene's own tests, which check that two scenes with one seed agree, another seed differs, and a reseeded scene matches a freshly seeded one.